A language record that the program itself writes can produce a definition file larger than the shared XML file size limit, so reading it back fails with "the file is larger than the limit". Definition files need a size bound matching the largest record that can be written, while other XML inputs such as member lists keep the current limit.

Right now the shared readFile always bounds reads by the one constant kMaxFileBytes. The "larger than the limit of N MiB" text is built in three places: in readFile, in the member list's loadData, and in the definition reader's read. A full record (51 scope tokensets with two full 65,535-byte token lists, "&" written five times longer, easy-read layout) comes to more than 30 MiB, which the shared limit probably does not allow. Raising kMaxFileBytes for everyone would loosen member lists for no reason. Instead I give readFile a maxBytes parameter and one helper that formats the message from whatever limit applies. The definition reader and the linter then pass a separate definition limit, and MemberListObject passes kMaxFileBytes explicitly in both load and loadData.

With the message built in one place, the in-memory check and the file check cannot drift apart. Holding tens of MiB of tokens costs memory, so I also squeeze each token text and each token list after parsing. Tests need to check two things: that the largest writable record stays under the definition limit, and that anything bigger is refused with exactly "the file is larger than the limit of 40 MiB".